The tax-at-death and rollover-tax calculations currently take the whole Owner object, although they only need the scenario's input values, such as the estate and beneficiary tax rates. Because of this, the calculations are tied to the full owner model. It is hard to see from a signature which inputs a calculation actually depends on. Tests also have to hand over an entire owner just to exercise a rate computation. These calculations should instead depend only on the scenario's inputs as read for the calculation. Their results, rounding and error trails should stay exactly as they are today.

Right now TaxOnEstate::CalcTaxAtDeath takes a const Owner&. It reads oOwner.TaxRateBeneficiary() and oOwner.TaxRateEstate(), turns each into a fraction with RateFraction, and stores the rate text through the setters. IraPdRolloverTaxes::CalcIraPdRolloverTax and its helper GetPaymentIRABal2010 take an Owner the same way. The header forward-declares Owner only for these signatures. The result is a coupling: a pure calculation depends on the whole owner model when all it needs is a read-only view of the inputs.

I'm switching these signatures to const InputValues&. The implementation then reads values.Fraction<Input::TaxRateBeneficiary>() and values.RateText<Input::TaxRateEstate>() in place of the owner accessors. The header forward-declares InputValues instead of Owner, and the source file includes input_values.h instead of owner.h. One alternative is to keep the Owner overload and add a second one. I'm not doing that, because the old path would stay the easy choice and the dependency would never actually narrow.

The stored values must not change. The stored rates still have to read back exactly as entered, so RateText needs to return what TaxRateEstate() returned before. Fraction also has to match RateFraction, or the worked figures and rounding will drift. I should probably check both in input_values.h.

The tests that call these methods need updating. In this test file, each call now builds InputValues(owner->Inputs()) from the scenario, and I add the include. The existing expectations serve as the pin, and they stay the same. WorkedTaxesAtDeath checks the stored value and rates. PresentedDeductionIsWholeUnits expects a deduction of "202,500" and a tax of "294,300". The non-number case expects error 13 with source "TaxOnEstate.CalcTaxAtDeath\rCorvessa", which shows that Guard still names the method in front of the trail. The rollover tests get the same treatment and keep their net amounts and evaluation counts. Any other callers of these methods in the project still need a look.